Enlarged pictures lose or misstate facts about themselves. Today metadata can only be copied into PNG, JPEG and WebP results. TIFF results get none of it, and JPEG XL and AVIF results carry neither the source's EXIF/XMP nor the result mark. A result that needs its mark to be recognised on a resumed run therefore cannot be found. The source's print resolution is also not handled consistently. A result should state the same dots per inch as its source, or the value given on the command line, or none at all. The source's old colour profile should not be carried over.

Right now copyMetadata takes only the source, the target, the pixel size and the sourceProblem pointer. It rewrites PNG, JPEG and WebP so the orientation reads normal, the dimensions are the new ones, and the thumbnail is gone. It knows nothing about resolution, so whatever X/YResolution the source's EXIF or XMP states is copied as is. The result's own resolution field may say something else, and with --dpi the two can disagree outright. The source's embedded ICC profile, Exif.Image.InterColorProfile, also rides along, even though the encoder writes its own profile for the new pixels. I'm adding that key to kSourceStructure so it gets stripped.

My plan is to pass an optional QSizeF dpi through copyMetadata, with a describeResolution step that runs inside describeResult. When dpi is set, it writes the value into the XMP tiff keys every time. It writes EXIF only when the source already had EXIF, or when the format has no resolution field of its own. When dpi is absent, it erases those keys so the result claims nothing. I'll store rationals in hundredths, which is enough precision. TIFF joins the rewritable targets, and so does its mark path: writeXmpMark, readXmpMark and carryMarkInto.

JPEG XL and AVIF are different. Exiv2 can read their BMFF boxes but can't write them in place, and the encoders can embed EXIF and XMP themselves. So I won't rewrite afterwards for these. Instead, encodedMetadata hands the encoder an EXIF block and an XMP packet. The XMP has the IPTC mapped into it and the mark added, and it is described the same way copyMetadata describes things. If the source is unreadable, the mark still has to be encoded, so the function returns why the source failed while still filling in the mark. resultMarkOf exposes the mark for this, and readXmpMark must handle AVIF and JPEG XL for reading. The enableBMFF comment needs updating to cover this. I also want exifResolution, which reads EXIF X/YResolution (or TIFF's own tags) plus the unit, where 0 means absent and 1 means none. Tests and callers can use it to check results.

The test should enlarge PNG, JPEG and TIFF sources with and without a stated dpi, and with --dpi. It should cover every output format, including JPEG XL and AVIF decoded through djxl or avifdec when Qt can't read them, and assert that each format's field shows the expected dpi or none.